The single-key check over the three scanned matrix rows, the one that answers "exactly one key down, or none or several", is written twice with its own key struct: once in the matrix scanner and once in the circulation test logic. The two can drift apart. Keep one shared definition and have both places use it, with no change in behaviour.

Today CirculatieLogic::singleKey walks rows 1 to 3 and tests the bits 0x08, 0x10, 0x20 and 0x40 through isDown. It returns nullopt as soon as a second key is found. MatrixScan::singleKey does the same walk over rows_ with PanelProtocol::isDown, indexing from zero and then adding one to the row. Each class also defines its own Key struct with row and bit, and CirculatieLogic keeps its own std::array<quint8, 3> for Rows. I plan to move the key type, the row array and a free singleMatrixKey function into a shared panel header. Both classes then alias Key and Rows to it and call the function.

CirculatieLogic keeps isDown, since other code there still uses it. Because Key becomes a type alias, the constexpr circleKey and colourKey still need to build it with brace init, so the shared struct must stay an aggregate with a row and a bit. A test should pin down that no key, exactly one key, and two keys in different rows give the same answers from both callers as before, and that row numbers stay 1-based.